The randomised comparison between the optimised processor and the per-sample reference model only exercises mono and stereo sessions prepared once at a single sample rate. Hosts do more than that. They re-prepare at a different rate in the middle of a session, they sometimes hand over blocks that have no channels but still carry a sample count, and layouts wider than stereo exist. The comparison should also cover these host behaviours, for three channels as well as two, so that any divergence from the reference shows up sample for sample.

Right now `trials()` builds its list from a local array of rates, from 22050 to 192000 Hz, crossed with one or two channels and loudness matching on or off. Every trial goes through `runTrial`, which prepares once and then walks through random block sizes, sometimes changing parameters between blocks. Both tests run that list. One checks for exact equality using the product tanh. The other allows 1e-6 when the reference uses the library tanh. Nothing here re-prepares mid-run or sends an empty-channel block, and nothing uses more than two channels.

I'll add a `hostChanges` flag to `Trial`, defaulting to false so the existing aggregate initialisers keep working. When it is set, the run crosses `total / 2` once, picks a different rate from the same table and prepares both the processor and the reference at that rate. Drawing until the rate differs matters. Re-preparing at the same rate would leave coefficients unchanged even if a design failed to follow the rate, and the comment states the intent: every coefficient has to follow the new rate, including designs whose parameters did not change. To draw the new rate, the table needs to live at namespace scope, so `sampleRates` replaces the local `rates` in `trials()`.

Blocks without channels come in with probability 0.1 per loop iteration and use a size taken from the existing `sizes` table. The point is that their sample count still advances the gain ramps, so the processor and the reference have to agree on how much time passed. That puts a requirement on the reference. Its `masterLoop` must return early when the channel count is zero rather than computing anything from an empty buffer, and I'm adding that guard there. Whether the processor's own paths cope with zero channels, and still advance the ramps by the sample count, still needs a look. If they don't, this trial will fail, which is the reason to have it. I also want to confirm that `signals::process` accepts a zero-channel buffer.

The new trials cross every rate with two and three channels, all with loudness matching and bypass allowed. Three channels tests whatever per-channel or lane-grouped code sits in the optimised path beyond the stereo case. Seeds continue from the running counter, so the existing trials keep their seeds and their random streams. The extra `rng` draws only happen inside `hostChanges` branches, so the old trials consume the same sequence as before.

The two tests each build their own SCOPED_TRACE string, and the strings differ slightly: the library-tanh one leaves out loudness. I'll combine them into a single `describe` that also reports the host-change mode, so that a failure in any new trial names the rate, channel count, loudness setting, host-change mode and seed. Returning a std::string keeps SCOPED_TRACE happy.

What the test has to pin down is that, across a re-prepare and across zero-channel blocks, the product-tanh comparison still gives a maximum absolute difference of exactly 0.0, and the library-tanh comparison stays within 1e-6, for every rate, for two and three channels. Choosing a rate different from the starting one on every re-prepare is what makes this a real test of coefficient recomputation.